A digit refused in a grid cell leaves its reason in the status bar until the next key, but two cases are not covered. A key that the main window treats as a command, such as F6 or Shift+F6, must clear the reason too. So must text committed by an input method, since some users type digits that way. Both should behave like any other key and bring back "Prêt". Separately, a status prompt too long for its pane should show its start followed by "…", not merely gain a tooltip. The tests should check all of this.

Today refusalReasonShowsUntilNextKey types 8 at (2, 2), types 8 again at a cell where the row, column or box refuses it, and checks that the status bar shows the reason and that the expected line reaches the output. Then it clicks one more key on that cell: a digit, Up or Tab, passed as an int column. After that key the message must be "Prêt" again. That covers ordinary keys only. The frame's command keys are not exercised, nor is text that arrives as an input-method commit rather than a key press.

The cause sits in how the grid listens. Each cell gets the keys object installed directly as an event filter, and that object probably reacts only to plain key presses reaching the cell. A key the frame binds to a command may reach the cell in another form, or not as a plain press. An input-method commit is a QInputMethodEvent, not a key press at all. The plan is to have the keys object watch each cell through a Watch call, so it can see every form of input. GridAccessibility's header comment will then say the notice lasts until the next key pressed or text committed in a cell. The grid side still needs a careful look at which event types the watcher handles.

For the test, I am changing the nextKey column to a QKeySequence, so that F6 and Shift+F6 fit beside the existing rows. An empty sequence means the commit case, and there I send a QInputMethodEvent whose commit string is "3". For real keys I send a lone KeyPress instead of using keyClick. The clearing should happen on the press, and the modifiers should count as held since before the refused digit, so I do not want separate modifier presses and releases first. That mirrors a French keyboard, where digits are typed with Shift. The key comes from the sequence's first QKeyCombination. Its text is the key code as a character when the code is below Qt::Key_Escape, and empty otherwise, so "3" carries text while Up, Tab and F6 carry none.

The second gap is in the prompt test. It checks currentMessage and that the tooltip holds the prompt exactly when it is cut. It never checks what the pane draws. I am adding a DrawsShortened helper. It grabs the status bar's image, then tries every prefix of the message from length 0 up to one less than its size, each followed by "…". A candidate matches when it leaves no tooltip, meaning it fits by itself, and its grab equals the original image. The helper stops at the first match and then shows the original message again, so the test's state is unchanged. The test then compares the helper's result with the cut column.

Edge cases in that helper matter. Without the tooltip condition, a candidate that was itself too long would be shortened the same way and could draw identically, which would be a false match. A message that fits should never match a shorter candidate, because its full text draws differently, so the uncut rows should return false. The loop never tries the full message with "…" added, since that could never be what a cut message draws.

None of the existing rows' reasons or expected "Prêt" change. The new rows reuse the row conflict at (2, 6). The tests should pin down that F6, Shift+F6 and a committed digit each clear the reason just as a digit, Up and Tab do, and that a cut prompt really draws as an ellipsized prefix that fits.